The MP3 decoder library builds its 16-bit PCM WAV header by hand, with its own little-endian helpers and fixed byte offsets. The general WAV writer has a second, separate copy of the same RIFF layout. The two can drift apart, and any fix to header layout or size handling has to be made twice.

The decoder should produce its header from the same shared description the writer uses. Output must stay the same: a plain PCM header written up front and rewritten at the end, with its RIFF and data sizes matching the decoded samples.

Today `MakeWavHeader` fills a 44-byte buffer. It writes "RIFF", a RIFF size of 36 + dataSize, "WAVEfmt ", a 16-byte fmt chunk with format tag 1, the channel count, the rate, a byte rate of rate × 2 × channels, a block align of 2 × channels and 16 bits, then "data" and the data size. It relies on its own `PutLe16`/`PutLe32`. `DecodeToOutput` writes this header with a zero data size before decoding. It writes the real sizes back at offset 0 once the total is known, then commits. The WavWriter code builds the same bytes again with a different set of helpers and also knows the extensible variant. So there are two encodings of one format.

I want a single header module that both places call. In this file that means `MakePcmHeader(channels, rate, 16)` for the fixed part and `ApplySizePatch` for the two size fields. `MakeWavHeader` keeps its name and role but returns a `std::array` of `kPcmHdrSize` bytes instead of filling a caller's raw buffer. Both call sites then pass `.data()` and the size. I could keep the local helpers and only swap in shared constants, but that leaves the offsets and the RIFF arithmetic duplicated, and that duplication is exactly what can drift. Letting the patch routine derive both sizes from the total length and the header length keeps the "36 +" rule in one place.

The main edge case is overflow in the size math. I pass `kPcmHdrSize + std::uint64_t{dataSize}` so the sum is done in 64 bits. The existing guard stays as it is: `kMaxWavData` is 0xFFFFFFFF − 36, checked before anything is written against frames × block align, and again on the running total in the decode loop. So a header is only produced for data whose RIFF size still fits in 32 bits. The channel count narrows to `uint16_t` and the rate to `uint32_t` at the call. That matches the field widths the old code wrote, since `PutLe16` also kept only the low 16 bits. The bits per sample is fixed at 16 because the decoder always outputs int16 samples, and block align is derived from it. I need to check that the shared builder computes block align and byte rate the same way the old code did.

Alongside this, `efInitDecoder2` calls `s.Source.Open(fd)` without `st.st_size`. The source probably finds the stream length itself now. I need to confirm that the `Mp3Source` side matches, and that the `fstat` just before is still wanted for its other checks. On the writer side, `Open` picks between the PCM and extensible builders using the same condition as before (more than two channels or more than 16 bits). `PatchSizes` uses the shared little-endian store and the RIFF-size offset constant instead of literal loops and a bare 4.

A test has to pin down that a finished decode is self-describing. The RIFF size must equal the file length minus 8, and the data size must equal the file length minus the header size. The fmt fields must agree with the rate and channel count the record reports, including for zero-length output. A fuzz harness over the library entry points (open, play chunks through the equalizer, seek, rewind, decode to WAV), fed arbitrary bytes, can check these fields on every WAV it completes. It should also check that nothing stray is left in the output folder.

I also want a byte-for-byte comparison of the new header against the old layout for a couple of rate and channel pairs. That shows the refactor changes no output.